The main window takes noticeably long to appear at start-up. Before it is shown, the program decodes the large grass and splash pictures from PPM files, and it applies a style sheet to the tabbed result pages, which every widget on those pages then picks up. Those pages stay hidden until the first comparison is run, so that styling work only delays the first paint. The About and settings dialogs decode the same grass picture again each time. The window should appear promptly. The pictures should look the same as now, and the tabs should still look like buttons with the current one pressed in.

At the moment the FormMain constructor calls m_grass.load on ":/images/grass.ppm", and setUpPanels builds a QPixmap from ":/images/splash.ppm" for Image7. SetBox loads the same grass file into its own m_grass, and AboutBox builds yet another pixmap from it. Each of these runs the PPM image reader. setUpTabs also sets the button-like tab style sheet on PageControl2 and then hides it. A style sheet on a container spreads to every child, so all the pages get restyled during construction even though nobody sees them until showPages.

I want to remove both costs from the path to the first paint. For the pictures, I plan to have the build compile them in as raw pixels. The layout is two 32-bit numbers for width and height, followed by the rows of 32-bit pixels. A new helper in look, CompiledPicture, can wrap the resource bytes in a QImage of Format_RGB32 with no decoding step, convert that to a pixmap, and keep it in QPixmapCache under the resource path. The main window and both dialogs then share one pixmap. The obvious alternative would be a shared static QPixmap. I prefer the cache because it handles lifetime for me, and if it ever evicts the entry, the picture is simply rebuilt. For the style sheet, the simplest fix the code points to is to move it into a styleTabs method called from showPages. A m_tabsStyled flag makes repeat calls cheap.

The reader has to be defensive. If the resource is compressed, the bytes are not the raw layout, so I return a null pixmap. I do the same when the data is shorter than the header, when either dimension is zero or larger than 0x4000, or when the total size differs from the header plus width times height times four. The resource data may not sit on a 32-bit boundary, and in that case I copy the image before use. Otherwise the QImage reads the program's own bytes directly. Those bytes live as long as the program does, so that is fine.

Several other things have to change together. The header needs styleTabs and m_tabsStyled, and look.h needs the declaration plus the QPixmap include. SetBox and AboutBox must switch to the new helper. The build step that writes the .pixels files, apparently called unpack_picture, and the resource list also need checking. In particular, those entries must be stored without compression, or every picture comes back null.

For tests, I would check that CompiledPicture returns the expected width and height for grass and splash. It should return a null pixmap for a missing resource and for a truncated or mis-sized one. A second call should hand back the cached pixmap. On the window side, PageControl2's style sheet should be empty before showPages, set after the first call, and unchanged after later calls.